The pivot view groups and sums every row of a result on the client. For large tables, fetching all rows is slow and memory-heavy. The database should do the grouping when the result is big, returning one row per group with counts, sums, sums of squares, minima and maxima. The engine then works from those rows, on every supported SQL dialect.

The pivot engine binds each field to a column by name through FindField and aggregates the raw rows itself. To push the grouping to the server, I need to build a group-by statement whose result columns have fixed aliases (vd_n_, vd_s_, vd_q_, vd_min_, vd_max_ plus the field index) and whose dimensions keep their own names. The dialect helpers here have nothing for quoting those names or for forcing a floating-point sum. I need two things. One quotes an identifier per dialect: brackets for MSSQL and Access, backticks for MySQL, double quotes otherwise. The closing quote character is doubled inside so that names with odd characters still work. The other casts an expression to a real, because sums of squares over integer columns overflow integer arithmetic. That means float on SQL Server, double on MySQL, binary_double on Oracle, cdbl on Access, and real elsewhere.

I route both helpers through effective(dialect), as the existing helpers do, so an unset dialect falls back the same way. Elsewhere, TvdQuery gains a capped open so the code can decide when grouping is worth it, and PivotEngine gains setDatosAgrupados. Tests should cover the escaping of each quote character and the cast text for each dialect.